Malformed cue sheets can take the player down. The cue parser in libcdio trusts its input, so a sheet with an INDEX before any TRACK crashes it. Other broken sheets get read without complaint. A bad or hostile .cue that someone browses into should simply show no tracks and refuse to open. The tests should cover such sheets. Support for .toc and .nrg images is being dropped too, so that a disc source means only a drive or a BIN/CUE image.

At the moment driverFor hands any regular file with a cue extension straight to libcdio as DRIVER_BINCUE, and .toc and .nrg files go to the cdrdao and NRG drivers. libcdio does not check the shape of the sheet. An INDEX line ahead of the first TRACK makes it crash. Sheets with tracks numbered downwards, a track missing INDEX 01, an out-of-range time or a quote glued to the next word also reach it. I can't make libcdio robust from here, so the fix is to check the sheet myself before it gets there.

The check only has to be strict, not complete. It accepts exactly one FILE before any track, tracks numbered upward up to 99 with a known mode, an INDEX 01 on every track, and MSF times with minutes up to 99, seconds up to 59 and frames up to 74. A few metadata commands and REM are tolerated, and CRLF line endings are handled. Anything else is rejected. Because .toc and .nrg can't be checked the same way, I drop them from driverFor, from mayBeDisc and from the header comment.

The existing BadSourcesAndTrackPaths loop already checks that ListTracks is empty and that CdTrackReader::Open fails on a Track01.cda path for each bad source. I'll add five sheets to that loop. The first puts garbage bytes after the FILE quote and an INDEX before any TRACK, and ends with a time of 98:59:74. The others cover a glued quote, downward numbering, an INDEX 00 with no INDEX 01, and seconds set to 60.